The section-family layout test covers only half of the report layouts. The US fixture is checked only with the wide report and the SI fixture only with the narrow one. A layout fault in US units with the narrow report, or in SI units with the wide one, would pass unnoticed. Both fixtures should be checked in both report widths, each against its own expected table headings and row width. The test names should show the unit system and the width. The SI fixture's count of computed sections should also be checked against what the fixture actually holds.

Today `SectionFamilies` reads each fixture's `.inp` file as it is. It checks the report against the `dims`, `heads` and `blocks` expected fragments and the plot against `.plot.expected`. It then checks the result files against `computed_sections` and `row_width`. Only two cases run: families_us with 8 sections and a 115-character row, and families_si with 4 sections and a 79-character row. The report width therefore comes from whatever each input file says. Judging by the row widths, the SI input probably carries `PrintNarrowReport YES` and the US input does not. Each unit system is exercised in one width only.

I could add separate narrow and wide copies of each `.inp` file. That would duplicate long inputs that differ by one option line, and the copies would drift apart. Instead I will build the input text from the single fixture. I remove any existing `PrintNarrowReport YES` line and, for the narrow case, insert it straight after the `OPTIONS` line. The `Family` record gains a `narrow` flag and the name of the headings fragment to use. The headings are the only expected text that depends on width, so the existing `heads` files stay where they already fit. The new `narrow.heads` for US and `wide.heads` for SI need adding. One part name now comes from the record, and the fragment loop iterates over `std::string` values rather than `const char*`.

There are four cases: US wide and narrow, and SI narrow and wide. Narrow rows are 79 characters and wide rows 115. The SI count moves from 4 to 7 computed sections. I need to confirm that against the fixture, because the curve file names and the check that the next entry does not exist both depend on it. The test name appends `_narrow` or `_wide` to the stem so the four cases stay distinct, and the suite becomes `UnitsAndWidths`.

For edge cases, the insertion relies on the fixture containing an `OPTIONS` line followed by a newline. Both fixtures need a look to confirm that. Only the first `PrintNarrowReport YES` is removed, which is fine as long as the files hold it at most once. The test should pin down that, in every width, the headings, blocks, plot and row width of section 1 match, and that no curve file is written beyond the computed sections.